When a file decodes into an output path that already exists, text found to be bad after the first block was written destroys the old file. It ends up with a partial result that is then deleted. On any failure, the existing output should stay exactly as it was, and no leftover file should appear beside it.

Today `OutputFile` opens the output path itself with `fopen("wb")` at the first `Write`. That truncates any old file right away. If decoding later returns NotBase64 or a write fails, `Remove` deletes the partial regular file, so the user loses the old file and gets nothing back. Delaying the open does not help once a block has been written. Buffering the whole result in memory would defeat the point of working a block at a time.

Instead I will write into a fresh `mkstemp` file named after the output and rename it over the target only when `Close` succeeds. Every failure path, including a failed rename, discards the temp file. A target that `lstat` reports as not a regular file, such as a link, `/dev/stdout` or a FIFO, is still written through directly. The temp file needs `fchmod` to 0666 minus the umask, not mkstemp's private mode. The header comments for the encode and decode functions need rewording. The test should pre-write "old", then check that the content is unchanged and that the directory holds only two entries.